Pressing a profile button while the lighting panel is open does not behave properly. Switching to another profile should show that profile's key lighting, read back from the keyboard without writing anything, and should leave any special lighting mode the panel was in. After the switch, the panel's controls should edit the newly selected profile's lighting record, not the previous profile's.

The test fixture starts on profile 0. Clicking CONTROL_DengStaPic puts the lighting mode setting at "1". I expect a click on FUNC_PROFILE2 to do several things. It should drop that setting back to "0". It should set the active profile in the keyboard's config, which the test checks as byte 10 equal to 1. It should read back profile 1's key lights with code 0x10 reads at positions 180, 234, 288 and 342. It should write nothing else. Today the switch probably keeps the panel tied to the old profile's record and stays in the lighting mode, so later edits land in lighting0. The fix likely belongs in the profile button handler. It should leave the lighting mode and reload lighting from the selected profile instead of replaying the cached state. The panel's notion of the current record also has to follow the profile.

The test has to pin down a few things. The reads after the switch must be exactly those four positions, in order, with no extra writes. A later control must target the new record. FUNC_REPORT4 should produce a single write at position 42 + 15 and set lighting1 byte 15 to 3, while lighting0 byte 15 stays 0. The config byte is set asynchronously, so the test waits for it with WaitUntil and the existing patience. It snapshots the report count before the click so that only reads caused by the switch are counted.